When the sequencer has moved the filter wheel to a row's filter, and someone else then turns the wheel to a different slot (another client of the wheel's server, or its hand control), the run does not notice. Either it keeps waiting for a wheel that will never come back, or the row's batch starts and frames are taken and carded with a filter that is not actually in the light path. The run should instead end right away. It should say in words that no frame can be taken under the row's filter, name where the wheel now stands if that is known, and take no frame under the wrong filter.

At present `wheelState` handles a finished move that settled on a slot other than the row's filter in one of two ways. If the popup no longer lists the row's filter, it returns Gone. Otherwise it returns Moving. That second case is wrong. The wheel is at rest on some other slot, reached by a move the row never asked for, and nothing will bring it back. The worker waits on it as if the row's own move were still in progress. Beyond that, once the wheel has reported Reached, nothing checks it again. The batch start is posted to the main thread, and a time-lapse wait may come first. Someone can turn the wheel in that gap, and the batch would then run under the wrong filter.

So I want a distinct state, Elsewhere, which `wheelState` returns when the move outcome is finished, the title differs, and the filter still exists. In `sequence()`, the branch that builds the failure reason gets an Elsewhere arm. That arm builds its text on the main thread through `callOnMain`, because it reads the wheel controller's state. If the panel has gone away, the worker just returns. Building the reason for Elsewhere from `batchWhy()`, as the existing fallback does, would say nothing useful about the real cause.

The message comes from a shared helper so the worker and the batch start word it the same way. If the wheel's `frameProblem()` reports something, that text wins. Otherwise, if the wheel has a filter title, the message names it: "No frame can be taken under X: the filter wheel now stands at Y". As a last resort it says the wheel has left the filter. In the posted batch-start lambda I capture the row's filter. After the existing `ending()` check, I re-run `wheelState`, and if the result is anything other than Reached I call `batchFailed` with that text. Rows with an empty filter skip the check. The header needs the new enum value and the helper's declaration.

A test should cover a two-row run where row 2 has a 300 time-lapse. It should wait until "[1:2] Waiting to start batch...", then turn the device directly to slot 5, bypassing the panel. The run should end, and the last message should read "Sequence 1 failed: No frame can be taken under Filter #3: the filter wheel now stands at Filter #5". Exactly one file should exist, and its FILTER card should say Filter #2.